Quillmere should refuse to start when its data folder is one that other users can change, and tell the user why on stderr instead of running quietly. Only one Quillmere should run on a given home, even when two launches see different runtime folders. A URL or file path too long to pass to the running Quillmere should get its own clear message, not the generic "does not answer" one.

Today main sets up the digest and the bundle identifier, builds the launch message, and calls `SingleInstance::claim`. No check looks at who owns the home before the state or a store is opened. The single-instance lock and socket both sit in the runtime folder, so two launches with different runtime folders but the same home never see each other and both run. The header now changes that: the lock lives in the home, the running program records its socket in the lock's file, and a later launch reaches that recorded socket whatever its own runtime folder is. That only holds if the home belongs to the user alone, so before claiming I call `platform::makeHomePrivate()`. If it returns a refusal, I log it through `generalLog()` and print the reason with `dataRoot()` to stderr. Then I exit with failure before anything opens the state or a store. This is why main now includes Log.h and Paths.h.

`claim` can now return `Role::tooLong` when a program runs but the message's text is too large for it. Probably that used to end up as `failed`, which prints "does not answer" and is misleading. I give it its own case, naming "URL" or "file's path" from `launch.kind`, and return failure. A test should pin down that a later launch with another runtime folder delivers a normal URL, gets `tooLong` for an oversized one, and leaves its own runtime folder empty.